The data packet reader hands back its own packet type, yet the client table, the writer and the table-building code all deal in a general column store. Reading a file should produce that shared column store directly. Then loaded data, tables built in code, and data being written all pass through one type.

The reader header declares readFile and read, and both return a std::unique_ptr<DataPacket>, which means the header includes DataPacket.h. Everything around it is switching to ColumnStore. ClientTable::openWith will take a std::unique_ptr<ColumnStore>, CreateDataSet will build one, and DataPacketWriter's write and writeFile will take a const ColumnStore&. If the reader kept returning DataPacket, ClientTable would need a conversion step or a second overload. Returning ColumnStore from the reader is cleaner, so the header includes tables/ColumnStore.h instead. The limits kMaxDecimals and kMaxFileBytes stay as they are.

The parser's parse() has to return ColumnStore too, and it has to build one. The blocked-ROWDATA detection is probably moving into PacketBlocks alongside this, but the reader's behaviour should not change. Callers and tests that name DataPacket still need to be checked. A round-trip test should pin down that a file read, written and read again gives the same columns, types, subtypes and rows. It should also cover packets that are read whole rather than in blocks.